The protobuf test helpers can't yet express tests about negative integers, which protobuf encodes as ten bytes, or about decoding errors. Tests for these cases currently have to rebuild byte sequences and write their own try/catch around each call. We want shared helpers so such tests are short and consistent.

This header already gives tests a `bytes` builder from an initializer list and `lengthDelimited` for a tag plus a length-prefixed payload. It has no way to join byte vectors, no ready-made encoding of a negative varint, and no helper for checking thrown errors. Tests for truncated or malformed input and for negative int32/int64 values would each repeat that work. I'm adding an `operator+` that takes the left vector by value and appends the right one, so it chains naturally. I'm also adding a named constant for -1 written as ten bytes: nine 0xFF bytes and then 0x01. That way negative-value tests all share one checked encoding.

For errors, I want to return `std::optional<E>` rather than use a `REQUIRE_THROWS`-style macro. The test then gets back the caught error and can check its message or fields. Only `E` is caught, so any other exception still escapes and fails the test loudly. Tests should check that nullopt is returned when nothing is thrown, and that the concatenation keeps byte order.